The same REQUIRE invariant-check macro is pasted separately into many translation implementation source files, including the project file's loading code. If one copy drifts, checks stop behaving the same everywhere. The check should be defined once and shared, with unchanged behaviour in every file that uses it.

This file defines REQUIRE locally as a do/while wrapper. When the condition fails, it calls InvariantTest with the condition text, the message, the function, SOURCE_MODULE and __LINE__. Many sibling implementation files carry the same text, and the copies already differ in their backslash alignment. Copy-pasted macros tend to diverge quietly, and each new file needs yet another copy. I move the definition into one shared header under the Translation Impl include directory, include it at the top of the file, and delete the local define. I keep it as a macro rather than an inline function because __LINE__ and SOURCE_MODULE have to expand at the call site.

The expansion depends on SOURCE_MODULE, and InvariantTest must be declared by the time REQUIRE is used. I put the new include first, ahead of TranslationProjectImpl.h. So I need to check two things. First, the header should not rely on anything that is only defined later in this file. Second, redefining SOURCE_MODULE after the include should still work, which it should, since the macro only expands at the point of use. No behaviour changes, so a clean build across every file that uses REQUIRE is the main test. A failing check should still report the right module and line.